The command-line book commands are only tested against the first demo site. A book from the second demo site is read with its own source: its contents span more than one page, each chapter is joined from two pages, and its title and text hold characters GBK lacks. Nothing shows that `chapter`, `download`, `updates` and `export` (txt and epub) handle such a book correctly, including once the site is gone and everything must come from the store. I want tests that prove these commands keep every character and every chapter, and never leak the site's own branding into the output.

Today the fixture's `Run` helper prepends `--folder`, `--site` with the first demo base address, and `--store`, so every command exercises only the first site and the default source. The epubcheck test exports books 1001 and 1002 and runs epubcheck inline inside its loop. Nothing drives the `--source` option, a multi-page contents list, chapters split over two pages, or text outside GBK through the CLI. The window tests already cover the second site. The CLI path shares the store but has its own command code, so it needs its own proof.

I plan to add a second helper next to `Run` that also passes `--source yunge` and the second site's base address. I also need a way to pick a suitable book. I will choose one with `id % 3 == 0`, which I take to be the books whose titles carry 𠮷, with a chapter count above `DemoSecondSite::kChaptersPerPage` so the contents really span pages, and capped at 80 to keep the run short. If no book matches, it falls back to the first book so the helper always returns something. A small function builds the book's address from `SecondBaseAddress()` and `BookPath`.

For epubcheck, I will pull the check into a lambda so the two first-site books and one second-site book share it. The second-site export passes its title as `--name` after `Utf8ToGbk`, because arguments arrive in the local encoding. The title contains a character GBK lacks, so this checks that the conversion and the EPUB's metadata survive it.

The main new test runs the book through every store command. I parse the second source with `ParseSource` and fetch a chapter page directly with `FetchChapterPage`. That page is the reference: `chapter` must write exactly those bytes to `html/xs_zj.html`. Next, `download` should report that it stored `chapterCount - 1` chapters with 1 stored before, since `chapter` already kept one. The stored contents should then have `chapterCount` rows, which proves both contents pages were joined. For `updates`, I add the book to the shelf, write the contents back without the last row, and expect the output `Second\t1\t` followed by that last title. This shows new chapters are found with the right source.

Then I reset the site, delete the chapter page, and run `chapter` and a txt `export` again. Both must succeed from the store alone, and the chapter page must match the fetched one byte for byte. In the txt output, the marker 𠮷𪚥2026 should appear twice per chapter. That count, `2 * chapterCount`, shows each chapter was joined from its two pages without losing the characters. The site name 云阁书苑 must not appear, which pins down that the source strips the site's decoration.

Edge cases are the 𠮷 round-trip through GBK-named arguments, the row count across the contents page boundary, and the "stored before" count. I also need to confirm the new includes (`DemoSecondSite`, `SiteReader`, `SourceCatalog`, `SourceFile`, `Gbk`) provide `SecondDemoSourceJson`, `FetchChapterPage` and `Utf8ToGbk` as used. The fixture's `site` must be resettable and expose `SecondBaseAddress()` and `Site().Catalog()`; I still need to check that.